When the meta service restarts or stops receiving this client's heartbeats, it drops the client. The client then only logs an error saying to Close and Setup again, and stays unusable until someone does. It should rejoin on its own and serve its segment again, without any reader ever being handed reused bytes.

Today `HeartbeatLoop` notices `HRD_ERR_NOT_FOUND` in the heartbeat reply, sets `dropped`, and logs once. The service has forgotten our registration and our segment, so everything that relies on `clientId_` or `segmentId_` stays broken until the user calls Close and Setup again. I want the heartbeat thread to handle this itself. It registers again, clears the pending maps, forgets our own segment in `directory_`, and sets `segmentId_` to 0. It mounts the segment again only after the reply's lease TTL plus a margin, so every read lease on the old contents has run out first. Remounting right away is the obvious shortcut, but a reader still holding a lease could then be handed bytes that were already reused. To remount I need what Init mounted, so I keep the descriptor in `ownDescriptor_`. `segmentId_` becomes atomic because the heartbeat thread now reads it too, including for the periodic `directory_->Prune`.

The tricky part is locking. Close holds `lifecycle_` while it stops and joins the heartbeat thread. If the heartbeat thread blocks waiting on that lock, the two deadlock. So `LockForHeartbeat` uses `try_lock` and, between tries, waits briefly on `heartbeatWake_`. It gives up once `heartbeatStop_` is set. A failed re-registration is logged and retried on a later heartbeat. Tests should cover three things: after a service restart the client gets a new id, its segment comes back only after the lease window, and a Close that overlaps a rejoin returns without hanging.